Cancelling a render doesn't take effect until the current pass finishes. Both the loudness-measurement pass and the final processing/writing pass run all the way through the file even after the user asks to stop. On long files this means a noticeable wait. Cancelling should stop an in-progress pass promptly, in both places.

Each track's `progress` already exposes `framesDone`, which `renderPass` updates so the UI can show progress. The trailing `cancel` member on that progress struct is only ever read between passes, never inside one. The options aggregate handed to `renderPass` carries before/after meters, the gain-reduction tracker, the writer, the frames counter and `coreToSpare()`, but nothing that lets the block loop notice a stop request. So I'll give the options aggregate a pointer to the cancel flag and pass `&t.progress.cancel` at both call sites: the metering pass that fills `meters[i]`, and the main pass that feeds `t.writer`.

Passing a pointer rather than polling from outside matches how `framesDone` is threaded through already, and it lets the loop check once per block. `renderPass` itself needs to read the flag and return an outcome the callers treat as failed or cancelled. That way the existing `pass.failed() && ! t.passOutcome.failed()` logic carries it forward. Other `renderPass` callers probably leave the new field null, so the loop must tolerate null. After the main pass, `largestDb()` and `clippedSamples()` are still read, which should be harmless on partial data. A test should set the flag mid-pass and assert that the pass stops early with a non-success outcome and fewer frames than the total.